When a phone has been left in its BFB service mode, for example by an earlier check, another tool, or an update that stopped partway, the search never finds it. The phone does not answer the AT identity request, so the probe reports no phone on that port, and the user is stuck with a device the updater could have recovered. The search should recognise a phone that is silent to AT commands but answers in BFB mode. It should report it as found and say how it answered, so that the rest of the run can handle it correctly.

Today ProbePhone opens the port, configures the speed, and sends the identity command through exchange. That helper returns a plain bool. It is false if bytesWaiting is negative or below the minimum, or if the read fails or comes up short. Any false from the first exchange makes ProbePhone give up on the port. Two very different situations end up in that single false. In one, the device answered too little or the read failed. In the other, nothing at all came back. A phone sitting in BFB mode treats AT text as noise and stays completely silent, so it falls into the second case and is lost.

I want exchange to tell these cases apart. I'll turn its result into a three-way enum: answered, silent when bytesWaiting is exactly zero, and failed for everything else. The zero check has to come before the negative-or-short check. Otherwise zero would fall into "short" whenever the minimum is positive. A negative count is still a device failure, not silence. Only the first identity exchange acts on the silent case. The switch command and the second identity request after a refusal come from a phone that has already spoken AT, so silence there is a failure like any other. At those call sites I just compare against kAnswered.

For the silent case I need to check whether BFB is really on the other end, not just assume it. The library is getting BfbPingMobile, which opens the port the way the BFB session does, sends the session's first ping, and closes the port again. It records no error, which matters because silence is a normal result here. It opens the port itself, so I must release our own handle first with device.reset(), or the open would collide with the port we still hold. I'll wrap the ping in a small answersInBfbMode helper. When tracing is on, it logs whether the ping was answered. I'd rather give silence a real check than let the caller start a BFB session against a port that might have nothing on it.

The caller needs to know which mode it found. ProbePhone therefore takes an optional ProbedMode out-parameter. It defaults the mode to kAtCommands before any early return, and sets it to kBfb only when the ping answers. A null pointer must stay allowed. probeForPhone gets a matching optional parameter so existing callers keep compiling. The worker side then uses the mode for preparation. A phone found in BFB mode skips the AT identity and IMEI steps, so its product has to be checked later, in the software-information callback, against the file. That judgement and the battery refusal belong to the preparation code and the phone-change span, not to this file. The span logic is also being reworked so that a second attempt in the same run can enter it again.

One edge case is a phone that is switched off. It is also silent, so it now costs an extra port open and a ping before the probe fails. That is acceptable, and the result is still false. A phone that answers a few bytes but fewer than the minimum stays a failure and never gets pinged, which keeps the old behaviour for garbled AT answers.

Tests should check the following. Zero bytes leads to a ping. A successful ping returns true with kBfb, and a failed ping returns false. A short answer returns false without any ping. A normal answer reports kAtCommands. A null mode pointer is accepted. Silence after the switch command counts as a plain failure.